Each window still sets its own captions in hand-written per-form code that maps translation ids to widgets. The info dialog's heading and OK button should take their texts from the shared language binding, like the other forms, so translations are kept in one place.

Today the `TFormInfo` constructor ends by calling `retranslate()`. That method puts text 811 on the heading `sLabelFX3` and text 867 on `btnWyslij`. Other forms are moving to a binding that finds widgets by object name, and their hand-written caption setters are going away. If I left this method in place, it would keep a second copy of the id-to-widget mapping that could drift from the shared one. So I give the heading and the button stable object names, `sLabelFX3` and `btnWyslij`, and drop the method entirely. The body text from `infoText(language)` is not a fixed caption, so it stays in the form.

The constructor no longer sets these captions. That means the binding probably has to fill them in when the dialog is built, not only when the language changes; otherwise the button would show empty. The header declaration and any callers of `TFormInfo::retranslate` still need a look. A test should build the dialog and check that the widgets named `sLabelFX3` and `btnWyslij` carry texts 811 and 867 in the current language. It should also check that switching the language updates both.